The row loops nested inside the blocks(...) range-for in the clamp-back routine sit at the same indentation as the outer loop, with no braces. Readers can easily miss that each row loop is the body of the block loop. The same layout appears elsewhere in the codebase. The code should be reindented so nesting is clear, with no change in behaviour.

In _clampback, the outer `for (const auto [lo, hi] : blocks(nind, stop, rows_per_poll))` has no braces, and its single statement, the `for (size_t i = lo; i < hi; ++i)` row loop, starts at the same column. A reader scanning the function can easily take the row loop for a sibling of the block loop rather than its body. The row loop walks `runs` and handles three cases: kPlain writes `repair::apply<R>` directly, kDiscrete wraps that call in `round_half_away`, and the remaining case copies `fixed[j]`. The closing braces do line up with their own openers, so only the row loop's opening line misleads. The other kernels that loop over `blocks(...)` (the encoder and the decoder) use the same layout, and some lambdas passed to the row and pair helpers are laid out loosely too. So this is a formatting pass across files, not a single fix.

I am choosing to indent the row loop one level under the block loop rather than add braces to the outer for. This keeps the token stream identical, so the generated code cannot change. The semantics stay fixed: rows per poll, the `__restrict` pointers and the per-run branches are untouched. No test changes are needed. The existing clamp-back tests should still pass bit for bit across all three run kinds and with a stop check that fires mid-block.